When an offline download ends, the progress cover just disappears. The user cannot tell whether every article was saved, some failed, the server was unreachable, or the run was cancelled. A run that fetched nothing looks the same as a complete one. The screen underneath should briefly show how the download ended: complete, partly failed, failed, or cancelled.

Right now the helper hands out categories and fetches lists and articles on work-queue threads. When a list request errors or comes back unsuccessful, or an article is missing, refused or fails to save, the code just continues. Nothing is counted, so when finishOffline resets run_, nobody knows how the run went. I'll keep atomic saved and failed counters on Run, since they are bumped on queue threads. A list that isn't brought up to date counts as a failure, and so does an article that isn't kept. In finishOffline, still on the main thread, I'll snapshot them together with cancelled into a lastOutcome_ that the header exposes. A static outcomeText turns that into one of four messages. I'm keeping a snapshot on the helper rather than passing counts through the progress callback, because the -1 signal already means "ended" and the mask can just ask for the result.

On -1, the mask controller has to grab the presenting view before it dismisses itself, then show the HUD on that view. Cancelled has to win over the counts. Zero saved with some failures means the run failed, not that it completed. Tests should pin down a single failed article (partial message), a refused server port (outright failure, four failures across two lists and two articles, then complete once the server is back), and cancel.